The firmware updater always programs the processor it was built for. The device id is fixed when the object is created, so the application cannot let the user choose processor 0 or 1 before starting an update.

Starting a threaded update while one is already running is also not refused: the caller just waits for the old worker and then starts another. The UI also gets no signal when a threaded update ends.

The wanted outcome: the user can pick the target processor between updates, but not during one. `RunThreadedUpdate` tells the caller whether it actually started. Observers are notified when the worker finishes.

Today `FDeviceId` is a `const int` fixed in the constructor. The worker reads it in `AckStep`, `SendBlock` and the final `FirmwareTransferCompleted` frame in `RunUpdate`. `RunThreadedUpdate` returns nothing. It calls `WaitForThread` and then launches a `jthread` that sleeps `kThreadStartMs` and calls `Update(path)`. Nothing marks an update as in progress, and nothing tells observers that the worker is done. So the UI can neither block a second start nor tell when to re-enable its controls.

To make the processor selectable, `FDeviceId` becomes a `std::atomic<int>`. The UI thread may write it while the worker reads it, so every use becomes an explicit `load()`. I prefer a setter over passing the id into `RunThreadedUpdate`: the UI keeps a current selection it can show and change, and `DeviceId()` reads it back. The setter ignores changes while a run is active. Otherwise a transfer could start with one id and send later frames to another.

For the running state I add `std::atomic<bool> FRunning`. I use `exchange(true)` instead of a load followed by a store, so that two racing callers cannot both get past the check. The loser returns false and starts nothing. The worker's lambda stores false after `Update` returns and only then calls `NotifyAllObservers`. With that order, an observer that asks `IsRunning()` during the notification sees false. `WaitForThread` still runs before the new thread is created, so a finished previous worker is joined first. That includes one that is still inside its final notification. The header comment must change, because the call no longer stops a previous worker. It now refuses while one runs.

Elsewhere, the header gains the accessors. The application manager now builds an updater for each device with id 0 and hands it over through `AdoptFirmwareUpdater`. Callers of `RunThreadedUpdate` should probably check the returned bool; that still needs a look.

Tests should pin down the following:
- A second `RunThreadedUpdate` during a run returns false and launches nothing.
- `SetDeviceId` has no effect while running but does take effect afterwards.
- The sent frames carry the chosen id.
- After the worker finishes, observers are notified once more and `IsRunning()` is false.